The client archive's grid and its Excel export ("Clienti.xls") still build the two town-and-province columns, birth and residence, by decoding each field into text and joining them. The rest of the export now reads record bytes directly. These two columns are the odd ones out: they cost a decode on every row, and the joining logic is a private copy in this file rather than something other archives can reuse. I want the client grid and export to give exactly the same headers, widths, editable flags and cell contents as now, with town and province still separated by one blank, on the shared byte-based path.

Today `clientGrid()` fills `s.columns` with positional brace lists. Most entries give a header, a grid width, an export width and a field name. Some add `{}, {}, true` to reach the editable flag. The two composed columns pass `nullptr` for the field and a `std::function` from the local `place(town, province)` helper in the fourth and fifth slots. `place` looks up both indices in `Archives::clients()` and returns a lambda. For each record, that lambda calls `decodeField` on the town, appends a `QLatin1Char(' ')`, then decodes the province. The result is a `QString` built fresh for every row.

That no longer fits the path the other cells take. `LineFormat` now collects Windows-1252 bytes through `fieldBytes` and `appendBytes`, and decodes only once at the end in `build`. The workbook writer escapes and trims cells as `QByteArray`/`QByteArrayView` and never decodes them. A `QString`-producing lambda forces a decode here and probably a re-encode in the writer, once per row for each of these two columns. So I'm dropping `place` and using a shared helper, `townAndProvince(layout, town, province)`, that takes the layout explicitly so other archives can reuse it. Its return type has to match whatever the column's composed-value member now expects, which probably means something byte-oriented. I still need to check that in the spec header.

I could keep the positional initialisers and just swap the lambda. But the `{}, {}, true` padding is what makes this list fragile: once the type of the composed member changes, a stray `{}` or `nullptr` in the wrong slot can still compile. So I'm switching every entry to designated initialisers (`.header`, `.gridWidth`, `.exportWidth`, `.field`, `.made`, `.exportHeader`, `.editable`). Each entry then names only what it sets. Designators must follow declaration order, and that order is the same as the old positional order, so every entry keeps its values. Headers become `QStringLiteral` because `.header` is probably a `QString`. I'll keep the `clang-format off` guard because the rows are long.

The values themselves must not move. "Comune / Stato estero di nascita" keeps "Comune di nascita" as its export header and is not editable. "Comune di residenza" stays editable with no separate export header. The editable flags stay on the same columns as before: Comune di residenza, Partita IVA, Scadenza, IBAN, Estremi documento, Occupazione, Titoli e qualifiche, Questioni in sospeso and Note. The widths stay as they are, including Scadenza at 160 in the grid and 150 in the export, and Note at 350 and 300. I'll compare each entry against the old list by hand.

Edge cases. When the town or the province is blank, the old code still inserted the blank, giving a leading or trailing space. In the export, the byte `trimmed` in `appendCell` removes those spaces. Whether the grid also trims needs a look, and the new helper should behave the same either way. "Modalità di pagamento" carries a non-ASCII character and now travels through `Text::toCp1252` for the header. It must still come out correctly. Fields are padded to their width in the record, so the helper probably needs to trim each part before joining, or it will put extra blanks between town and province.

A test should build a client record with known birth and residence towns and provinces. It should check that the grid value and the exported cell read town, one blank, then province. It should also check the cases where either part is empty. It should also pin down the full header list, including the accented "Modalità", along with the widths and the set of editable columns, so a future reordering of the spec struct cannot silently shift them.